The helper that checks whether an event sender has a given widget name is more involved than it needs to be. A null sender with an empty name can reach the string comparison with a null pointer. Names should still compare case-insensitively, and a null sender should never match.

Right now `NamedAs` wraps `sender` in a temporary `DMStringT` (substituting an empty string for null). It compares that length against `std::wcslen(name)` and only then calls `::wcscasecmp(sender, name)`. The length check adds nothing: when `wcscasecmp` returns 0 the strings already have equal length. It also builds a temporary string object on every name check. Worse, the null substitution only covers the length step. If `sender` is null and `name` is empty, both lengths are 0 and `wcscasecmp` gets a null pointer.

I'll replace all of this with an explicit null check on `sender` followed directly by `wcscasecmp`. Normalising null to an empty string would be the other option, but then a null sender would match an empty name, which isn't wanted. I'll include `<wchar.h>` because that header declares `wcscasecmp`. I'll also add a comment saying that widget names ignore case.

Tests should cover three things:
- A null sender returns false, including against an empty name.
- Names that differ only in case match.
- A prefix such as "btn" against "btnOk" does not match.